Setting up a school for a game re-reads its chart, tactics, home-court edge and staff from the database every time, even though only its players are kept between games. A school plays most days and its row, coaches and trainer rarely change, so these reads are wasted work on every game. Keep the whole school set-up with the connection, as the players already are. Whatever changes a school's row, its coaches' or trainers' rows, or moves them between schools, the next set-up must read exactly as a fresh read would.

Today `LoadSchoolSetup` calls `LoadSchoolRow` for the chart, tactics and court edge, then `LoadGameStaff`, and only the able players come from a cache. That cache, `SchoolPlayersBook`, is kept by the connection. It watches `Player` and `ScrubPlayer`, and before each read it takes the changed row ids. For each one it forgets the school that owned the row and the school the row now belongs to, found by a rowid lookup of `Team`. If the database reports that everything changed, it drops all it holds. So the players are cheap, but every game still pays for the row and staff queries.

I want one kept object to hold the whole school: a head (the set-up without players) and the players. Each part is forgotten on its own. A coach edit should not force the rosters to be read again, and a roster change should not force the chart and staff to be read again. So I am widening the existing book into `SchoolBook` rather than adding a second cache next to it. A second cache would repeat the watch, take and forget logic and would need its own refresh. With one book there is one `Refresh` over six watched tables: `Player`, `ScrubPlayer`, `Team`, `ScrubTeam`, `Coach`, `Trainer`. Each table has a statement that maps a rowid to its school. Each school keeps the rowids it was read from, per table, plus a reverse owner map. `Forget(key, table)` clears the owned rows of every table in the same group (player tables or head tables) and resets only that part. When it erases owner entries, it checks that the entry still names this key, so a row since re-owned by another school keeps its entry.

To own the school's row I need its rowid, so `kSchoolRowSql` selects `rowid` as a new column and `SchoolRow` carries `RowId`. For the staff I do not know exactly which rows `LoadGameStaff` reads, so I own every `Coach` and `Trainer` row with `Team` equal to the school. I also own the `ScrubTeam` row with that name, since a background school's staff probably depends on it. A single UNION query returns a tag and a rowid for each of these.

There are several edge cases. A school with no row at all (`Chart.Found` false) owns nothing in `Team`. If a row is later inserted for it, the rowid-to-school lookup finds the school and forgets its head. A deleted row is caught through the owner map, and a row that moves between schools drops both schools. If any table reports `All`, or a lookup throws midway, everything is cleared, since the taken changes cannot be replayed. The head stores the school name as it was first asked for, and the lookup key is case-insensitive. So `LoadSchoolSetup` writes back the caller's spelling of the name after copying the kept set-up.

`LoadAblePlayers` keeps its behaviour through the same book, which still prefers league players and falls back to background ones. `LoadSchoolSetup` now just copies the kept set-up. Writers elsewhere that touch `Team` or `Player` rows without really changing them, such as the depth-chart builder clearing inactive marks, would now also drop kept parts. Those writers probably deserve a look, so they only write when something actually changes.

For tests, the existing players test's case loop becomes a shared helper. It reads two schools, applies a change, and checks both kept reads against fresh reads. A new test uses it for the chart, a coach's rating, a coach or trainer moving between schools, and deleted staff rows. It compares the chart slots and the staff ratings against `LoadDepthChartAndStrategy` plus `LoadGameStaff`.